The application's event sink can only hear about opening, closing, activation and menu-bar selection. It cannot hear when the desktop asks for a new document or to open a file at a path. It cannot see exceptions that nothing caught, and it cannot see system events addressed to the app. Programs ported onto this layer need those hooks so they can create and open documents and recover from stray errors instead of dying.

Today the sink interface declares default no-op handlers such as Event_Activated, Event_Deactivated and Event_MenuBarSelected. PlatformApplication forwards to them through small notify methods, like notifyOpening, which check eventSink() first. The sink gets nothing for "new document", "open document at path" or an uncaught exception. I'll add Event_DocumentCreated and Event_DocumentOpened(path) as empty defaults. I'll add Event_UnhandledException taking a std::exception_ptr and returning bool, so a handler can say the program goes on. That needs the exception header. For ported code that expects it, I'll also add Event_AppleEventReceived, which takes the event object plus class and id strings and returns false by default. The Linux desktop never sends one, so it needs no notify method for now.

The new notify methods follow the existing pattern. notifyUnhandledException reports false when there is no sink, so a caller without one falls back to its normal failure path. Passing exception_ptr rather than catching by type keeps the original exception rethrowable inside the handler. Backends and the program's shell will still need to call these: the main loop's catch site, and wherever launch arguments or desktop requests arrive. I still need to check where those are. A test should cover three things. With no sink, notifyUnhandledException returns false. A sink that returns true is honoured. notifyDocumentOpened passes the path through unchanged.